Bot chat files that hold their "another player killed himself" lines under the old name kill_suicide lose those lines on import. The situation is not recognised, so the game never says them. Importing should accept both enemy_suicide and the older kill_suicide, in any letter case, and put the lines into the same Kill Suicide slot. The slot should still be written out as enemy_suicide.

Today the importer finds a chat type's category by lowercasing the type name and comparing it against each kChatCategories entry's typeName. The Kill Suicide entry's typeName is "enemy_suicide", because that is the name the game asks for. A file written with "kill_suicide" therefore gets category -1 and falls into the path that reports the situation as unknown, and its lines are dropped. I want one lookup that takes a type name and returns a category index, or a negative value when nothing matches. It should still match case-insensitively and should also treat kill_suicide as an alias of enemy_suicide. I'll put it next to the category table as ChatCategoryIndex and have the importer loop call it. I prefer this to adding a second name to every category entry, because only this one category has an old name, and the game still needs enemy_suicide as the canonical typeName. Any other place that resolves categories by name probably needs the same lookup, so I'll check for those.

The test should import a character file whose chat file uses each spelling. One spelling should be in upper case ("KILL_SUICIDE") to cover case folding. For both, the "oops" line should end up in skill[0] under kEnemySuicideCategory. The test should also pin the entry's typeName as "enemy_suicide" and its caption as "Kill Suicide", so that export keeps the name the game asks for.